This benchmark file has its own private generator for a synthetic two-day contest log: a few thousand QSOs across 80m/40m, CW/SSB, with about 2% duplicates. Other benchmarks want the same realistic log. Copying the generator would let the copies drift apart and make results hard to compare. The generator should live in one shared place, and this file should use that shared version with its behaviour unchanged.

Right now this file defines `contestLog(int size)` in its anonymous namespace, along with `kStationsPerSlot = 4`. It builds `size / kStationsPerSlot + 1` stations. Each is worked once per band/mode slot, with timestamps spread across 2880 minutes starting 2015-06-14. One station in four gets the "DL" prefix and the rest get "UA". Every fiftieth QSO is pushed a second time, but only while the log is still under `size`. Because it lives in an anonymous namespace, no other benchmark can use it.

I'll move the function as-is into a shared bench header, which I plan to call `bench/contest_log.h`, and include that here in place of the helper. The moved version has to keep the exact same station, slot, minute and duplicate rules, or numbers measured before and after the move won't be comparable. That includes the guard that keeps the duplicate push from overshooting `size`. This file no longer calls `contestQso` directly, so it probably doesn't need `support/qso_builder.h` any more; the shared header should pull that in instead. I'm also dropping `rules/acceptance.h`. I should check that `fill` and the other remaining code here don't rely on anything it declared. The new header's library and the bench build target will probably need updating too.

A quick test worth adding: for a given size, the log has exactly `size` entries and about 2% duplicates.